When a difference between two fonts is applied and it empties a list, such as a master's metric values once its only metric is removed, the result keeps an empty list where the other font has none. The two fonts then still write out differently, so applying every difference never makes them identical.

Right now useLeft and useRight call apply on the target object with the other side's value and the target's own range, and nothing more. When the applied rows remove every element, the target object is left holding an empty list under the key. The other version may have no list at that key at all. An absent list and an empty list are written differently, so the canonical texts do not match. This is the situation when a definition exists on one side only and a master's values for it go along with it.

After apply, I check the same key on both objects. If the source object has that key absent and the target now holds an empty list there, I clear it with setValueForKey(Value()). I leave the key alone when the source has a list, even an empty one, when there is no key, or when either side is not an object. I keep this check separate from apply so that apply's in-place semantics stay the same. Tests should include one-sided axes, metrics, stems and numbers with master values, and two unrelated fonts that become exactly each other in both directions.